Today the only way to make a company is the crear_demo tool. It builds a fresh registry and the demo databases in one folder. Users need to create a company, either the demo or an empty one, in their own data folder or on a PostgreSQL server. The server's entry should go into their existing registry of servers without wiping other entries. An existing company database must not be overwritten unless the user asks for it.

Right now this header offers EscribirRegistro, which writes a whole registry for a folder and a server name. It also offers CrearBase, which makes one empty database and fails if it exists unless told to replace it. That fits a build-tree demo, but not a user-facing tool that has to touch a real registry in ~/.config or wherever VL_SERVIDORES points. So I am splitting the pieces out. EntradaRegistro builds just the section for one server, either SQLite files in a folder or the VL_PG_PRUEBA PostgreSQL server. AnotarEnRegistro replaces that server's section, or appends it, and keeps the other sections and comments.

A new registry file and any folders it needs are created owner-only, while an existing file keeps its permissions. The owner-only permissions are what TstAdo::registroDeLaDemo checks. ExisteBase lets the tool refuse to clobber a database before it starts. CrearEmpresa puts schema, optional demo rows and the statistics database behind one call. It errors on an existing company database unless asked to replace it, and never replaces an existing statistics database. Tests should check that other sections survive re-registering, and that repeated creation without replacing fails.